The resource handles repeat the same small block in several accessors: dynamic_cast the stored data or flags, throw IllegalStateException with a message if the cast fails, and return a reference. This happens for ImageA, Image2D and Texture. The PNG load path also has a switch where three branches log a near-identical warning and throw the same exception. The duplication makes the code longer and lets the messages drift apart. I want this collapsed so each accessor and the load failure path are short. Messages and exceptions must stay exactly as they are, because tests match them verbatim.

Right now ImageA::getData, ImageA::getFlags and Image2D::getFlags each do the same thing by hand. They dynamic_cast the raw pointer, compare it to nullptr, throw IllegalStateException with a fixed string, and dereference. Texture has two more copies of this. Image2DFlags::load switches on the PngDecoder result. NotPowerOfTwo, UnknownFormat and TooLarge each log a WARNING with their own prefix plus the path, then throw InstantiationException("error opening image " + fileName). Unreadable throws the same exception without logging. Decoded falls through to the rest of the function.

The cast-and-throw pattern belongs on Resource, since every handle has data and flags pointers. I'll add a protected static template there, downcast<T>(U* object, const char* message). Making it a template on the source type lets one helper cover both Data* and Data::Flags*. The message stays a parameter because the classes use different texts. Image says "smart reference is empty" for data and "smart reference has no flags" for flags, while Texture uses its kEmptyReference for both. Folding the messages into the helper would change what callers see. The header then needs core/exceptions.h. The "has no flags" string appears twice in this file, so it becomes a file-local constant. While in the header, getSharedFlags has no remaining use, so I'll drop it. Callers need checking first.

For the decoder switch I'll pull the warning text into a small helper in the anonymous namespace, keyed on the result. It returns an empty string for Decoded and Unreadable. That splits "what to say" from "what to do": load checks for anything other than Decoded, logs if the text is non-empty, and throws the one exception. Keeping the switch exhaustive over the enum, with no default, preserves compiler warnings if a new result is added. The trailing space in each prefix must survive, since the path is appended directly. TooLarge needs Image2D::kMaxSize qualified now that the helper lives outside the class.

Edge cases to watch: Unreadable must still throw without logging anything. Decoded must reach the levels.clear() path with no log. The TooLarge text has to be built from kMaxSize exactly as before.

Tests should pin the exact observable output. A refused conformance file should produce exactly one joined log line, "png file has unknown format " + path, and the failure message "error opening image " + path. Accepted files should log nothing. The shared log-joining helpers that the MD3 and PNG tests each carried can move into a common test support header, so both suites compare whole messages instead of substrings.